The code is written in mixed brace and short-statement styles: function bodies open their brace on a separate line, and single-statement `if` bodies sit on their own line. We want one consistent formatting convention applied across the codebase, with no change in behaviour, so diffs and reviews stay clean.

This file's helpers, NewLine, NextTabColumn, StoreCursor and WriteAtCursor, put the opening brace of each function on its own line. NextTabColumn also splits its early returns over two lines each. Other files in the project get the same treatment: attached braces for functions, short guarded statements collapsed onto the `if` line, switch cases with their return on a separate line, and one-line functions expanded into bodies. So this is a project-wide reformat to a single style, probably driven by a formatter configuration rather than hand edits.

The work is purely whitespace. The logic in NextTabColumn stays identical: it returns the column when the remainder mod 8 is zero, column plus one when it is one, and otherwise jumps to the next multiple of 8. Editing by hand would drift, so running the formatter over every source file is the better route. No new tests are needed. The existing suite, including the TextToNumber and TrimControls tests, should still pass once its own files are reformatted, which confirms nothing but layout moved.